Heirs are worked out under today's rules whatever the date of the death. Only the spouse's share changes with the period. That is wrong for older deaths. From 1948 to 1980 a predeceased sibling is represented through every generation, and under the 1947 interim act not at all. Before mid-2001 a child born outside marriage takes half the share of a child of marriage. When the deceased's death date cannot be read, shares are given under present law as if known. Older estates need the law of their own period, and the practitioner should be told what to double-check.

Right now the period of the death reaches the calculation through one place. `lawAtDeath` looks up `spouseSharesFor(death_->civil)` in `kSpouseShares`. It returns null for a lunisolar (old Civil Code) death, and it falls back to `kSpouseShares[0]`, the present law, when there is no date. Everything else follows the present rules. Siblings are represented one generation down, to nephews and nieces, and any deeper is passed with `BeyondNephews`. Every child takes an equal share. So a 1975 death with a predeceased nephew loses his daughter, and a 1947 death wrongly lets nephews in. A 2000 death splits evenly between a child of marriage and one born outside it.

The cause is that the period table only knows spouse shares. I'd rather widen that table than add date comparisons in the representation and share code. Each row becomes a law period: the spouse shares, how far siblings are represented, whether a non-marital child takes half, and a note for the practitioner. `lawAtDeath` then returns a `LawPeriod`, found through `lawAt`, and the caller keeps it in a member, `law_`. The rest of the code asks that row. This keeps the period boundaries in one place.

Whether a child counts as born outside marriage depends on the tie, not the person. An adopted child is a child of marriage. An unacknowledged child is not. Otherwise I read the family's union form, using `形態` when the couple is settled (`夫婦確定_f == 1`) and `形態L3` otherwise. The half share has to apply at every level of representation. When a predeceased son leaves one daughter from his marriage and one from outside it, they take 1/3 and 1/6 beside the wife's 1/2. Under the interim act a sibling's children are passed with a new reason, `NoSiblingRepresentation`. It needs its own text and JSON code, so it doesn't read as `DiedBefore` or `BeyondNephews`.

The unknown death date needs care. Falling back to present-law shares silently gives numbers that may be wrong. Instead I keep the present rules for who inherits, but zero the rank share and mark the outcome incomplete, so every share shows as 不明. A predeceased child whose own death date is unreadable should leave his children's place open as `SurvivalUnknown`. When the deceased's parents are not both recorded, siblings are not split into full and half blood. They share equally.

The note is a separate concern. For the interim-act period it always applies. For the years up to the Supreme Court's decision (平成２５年９月４日) it applies only when a non-marital descendant actually inherits. The test is a recursive `anyNonMarital` over the descendant tree, limited to nodes that count. The note goes on `HeirOutcome.lawNote`, empty when there is nothing to say and when the date is unknown. Callers must pass it on. The JSON writer gets a `lawNote` key, the text output prints it after `注意: `, and the legal checks raise it as a notice, with the share lines ending with it. The header comment on ranks and shares needs updating too.

Tests should pin each period on the same family: a 1975 grand-nephew representing, a 1982 one passed, and a 1947 nephew passed. Also 2000 halves both among children and among grandchildren by representation, 2008 is equal, and the two unreadable-date cases are marked incomplete. For the note: present for the interim act, present for the 2008 non-marital case, and empty for 2000 and for an ordinary case from the existing law cases. A legal-check test should also confirm the interim-act notice, no 誤り, and a spouse line of 1/3.